The tracked-event store keeps a file-local name for the "(null)" placeholder text. That name is generic enough to collide or read ambiguously when this file is built alongside others that declare similarly generic helpers. Several nearby sources are getting the same cleanup. The placeholder's name should say plainly that it is text, and nothing else about the store should change. Events without a type must still be keyed, counted and reloaded exactly as today, so existing databases and first-event tracking keep working.

In MedioraTrackedEventDatabase, a constant named kNull holds the string "(null)". It is the fallback key whenever an event has no eventType. That covers three places: checkFirstsInEvent looks the event up in mostRecentEvents_, insertTrackedEventToQueue builds the type key it stores stats under, and getMostRecentEvents rebuilds the map from the database when the type column reads back as null. The name kNull is terse and reads like a null value rather than a piece of text. Other sources in the project are having their anonymous-namespace helpers renamed or moved into headers (lowered, literal, localized, kPi) at the same time. That is probably so that file-local names stop clashing when sources are compiled together or against shared declarations.

I prefer a more descriptive name for the constant over wrapping it in another namespace or qualifying every use. It stays a constexpr string_view beside kEventsTable, and the three call sites only need the new name. The same approach is being used for lowered and literal. I am renaming only, not changing the value. The in-memory keys and the keys read back from stored rows have to match, so changing the text would split typeless events into two buckets across a restart.

Nothing else in this file should need to change. It is still worth searching the project for any other uses of the old name in this translation unit. A test should confirm that an event with no eventType, tracked, persisted and reloaded through getMostRecentEvents, is found under "(null)". It should also confirm that the event's counts for hour, day and month then carry on rather than resetting to first occurrence.